The schema upgrade routine no longer compiles: its opening appears twice, one nested inside the other. The build should succeed again with one definition that upgrades to the requested version, or to the current version when none is given, and stops at the current version.

RunUpgradeSteps opens its body and computes from and to using the version parameter and qMin. Then a second full header for RunUpgradeSteps follows, with an upTo parameter and std::min, and it recomputes the same two values. C++ does not allow a function definition inside another function, so this cannot compile. It probably came from two edits to the same function being combined. Both copies do the same thing: a negative value means upgrade to CurrentSchemaVersion, and any larger value is clamped to it. The cleanest fix is to keep the outer definition, whose signature the surrounding code already uses, and delete the inner header with its two duplicate lines. The rest of the body, from the from >= to early return through the step loop, then belongs to one function. Callers pass arguments by position, so the parameter name should not matter to them, but I still need to check that the declaration elsewhere agrees.

The logic stays the same. Passing -1 upgrades to the current version. A cap below current stops at the cap. A cap above current clamps to current. A database already at or past the target returns its existing version without running any step. A test should cover these four cases and check the version returned in each.